When hovering over a fault that is only a plane (no slip line), the stereonet tooltip should show just that fault's output line and no P, T or B axes. Today the test only checks that the line appears. Axes invented for a lone plane would mislead users.

The stereonet view test hovers over several faults. For a full fault it checks that the tooltip carries the P, T and B axes. For the lone plane at LonelyVertexOf(view, 2) it only checks that the tip contains "Output line 5:  120 40 <". That is weak. The tip could still list axes computed from missing slip data, or be built a different way from other faults, and the test would pass. I want the plane's tip pinned to exactly what FaultHoverText produces for record 4 with OneDecimalRun(), HTML-escaped and wrapped in the same pre-whitespace paragraph the view uses. On top of that I assert plainly that the word "axis" is absent.

Comparing against FaultHoverText ties the view to the shared text builder rather than a hand-copied string. The explicit "no axis" check still guards the behaviour in case the builder itself regresses. The prefix check now ends at the trailing space instead of "<", since the exact comparison covers what follows. I probably need to check that FaultHoverText leaves out axes for records without a slip line.